When a label shrinks its font to fit and then needs it again, the decision whether the text fits is made twice on every repaint. Once is for choosing the font and painting a cut version. Once more is for taking the whole-text tooltip away when the text fits again. The two checks can drift apart, and the measuring is repeated for nothing. The label should decide once per paint whether its text is cut. Its tooltip should show the whole text exactly when the text is cut. Line edits showing a mark should keep their current look.

Today the shared fitter computes `fittingFont()`, sets the widget's font, and calls the optional hook `paintCut()` only when no size fits. The hook's default returns false. The label fitter turns the tooltip on inside `paintCut()`. It has no hook for the other case, so it also overrides `eventFilter` to catch paint events. There it calls `applicable()` and `fittingFont()` again, and clears the tooltip when the text fits. The fitting work therefore runs twice per paint for labels. The "fits" branch also lives apart from the code that decided it, which is fragile.

I want one hook that runs on every paint and is told the outcome. A pure virtual `paintFitted(bool cut)` gets `!fitting` from `fitAndPaint()`. Its return value still means "I painted the widget here". The label can then call `showWholeTextAsTip(cut)` directly. It returns false unless the text is cut and the label has no frame, which is the same condition as before for custom painting. The extra `eventFilter` override goes away. I could instead keep `paintCut()` and add a second `paintFits()` hook. But two hooks split one decision in two again, and a subclass could forget one. A single hook with the flag puts the work on each subclass, and making it pure forces that.

With the only other caller gone, the `fittingFont()` helper is inlined into `fitAndPaint()`. The non-applicable case still yields `m_base` and never counts as cut. The line-edit fitter must take the new signature. It adds `!cut` to its early return, so it behaves as before: the hidden mark box paints only when the text is cut, there is a mark, and the edit lacks focus. I still need to check whether any other subclass or caller uses `paintCut` or `fittingFont`.

A test should pin down the tooltip toggling. Shrink a label until its text is cut and the tip shows the whole text. Widen it until the text fits and the tip clears. A label whose fitter is not applicable should never get the tip. A framed label that is cut gets the tip but paints normally. A line edit with a mark draws the mark box only when cut and unfocused.